The app's folder and file pickers are each opened straight from Qt's static dialog calls, so they look and behave differently from the pickers that already get column fitting. The "Select Folder of Image File" chooser on the source page should open the same shared, consistent picker as the rest of the app.

Today `DeletedFilesRecovery::ImageFolderChooser()` holds a static `std::function` whose default lambda calls `QFileDialog::getExistingDirectory` with the "Select Folder of Image File" title, no start directory and `ShowDirsOnly`. Other pages build their own folder and open-file dialogs the same way. Meanwhile the analysis-log dialogs are moving to a shared column-fitting step. That step can't reach these static calls, so the pickers drift apart. I'll route this one, and its siblings in the disk image page, data copy path, saving progress and virtual disk dialog, through a common `ChooseFolder` / `ChooseOpenFile` helper in gui/common. The title stays as it is.

I want to keep the chooser hook itself, so tests can still replace it. Only the default lambda changes. This file then needs the shared dialogs header instead of `<QFileDialog>`. I still need to check that the helper keeps directories-only behaviour and returns an empty string on cancel, because callers treat empty as "give up". Tests that swap these hooks should save and restore the previous chooser rather than null it, as the VPath test now does, so that a later test never hits an empty function.